Looking up a part by name, or walking the part list, goes through an extra layer today. The sorted list is only a list of keys that point back into the names, which stay in file order. So every comparison in a lookup's binary search, and every step through the list, jumps to a scattered place in memory, and the table keeps a second array beside the names. I want the names themselves held in list order, each carrying its part's offset. Lookup, listing and the case-alike runs should then read the names directly, and lookups and list order should behave exactly as before.

Right now `NameSorter` keeps the names in file order as `NamedPart` entries, each a `PaddedName` and the part's offset. `Sort` builds `SortedNames::order`, one 64-bit key per name. A key holds the name's mixed-radix number above its place in file order, and the radix sort moves only these keys. Everything that reads the result goes through `NameByKey` or `Of(key)`, which masks with `indexMask` and indexes back into `names`. That includes `CPartTable::Lookup`'s `lower_bound` and `upper_bound`, the `PartList` transform view, `FindAlike`, and the `exact` vector of the alike runs.

The cost is that the list order and the memory order differ. A binary search touches the order array and then a name somewhere else entirely. Listing a library walks the names in what is, in memory, a random order. The old comment justified the design by bytes moved during the sort: an 8-byte key is a third of an entry, so the sort moves a third of the bytes. But the sort runs once per file, while lookups and listing run over and over. Keeping a separate order array also costs 8 bytes a name for as long as the table lives.

My plan is to sort the entries themselves. The entry becomes `SortedName`, a name plus a `key`. The key's low bits hold the part's offset in the `PartTexts`, not its index in file order, so the separate offset field disappears and the entry stays the same size. During the sort the number sits above the offset. Afterwards `PartOf` masks it with `partMask`, and `All()` is a plain span of names in list order. `NameOfSorted` replaces `NameByKey`; it needs no pointer into shared storage, because each element carries its own name. `Sort` takes `partBits` from its caller, and `PartFileReader::Finish` passes `bit_width` of the texts' size. That is enough bits for any offset into the texts.

I considered keeping keys and permuting the names once at the end. That would still cost the scratch key arrays plus a gather pass. Moving whole entries through the radix passes is simpler: each pass copies 24 bytes instead of 8, and in exchange there is no final permutation and no indirection. The sort's stability still keeps names that compare equal in file order. That holds only if the names are fed to it in file order with their offsets as the initial keys, so I need to check that `Add` fills the key that way.

Edge cases come next. The offset field is now sized by the texts' length rather than the name count, so it is wider. Fewer bits are then left for digits, and more positions may be pushed into extra rounds. Rounds have to use `digits.shift` equal to `partBits` consistently. `Number` has to keep the part bits while rewriting the number above them. `FindAlike` compares `key >> partBits` across neighbours, which still works because equal numbers mean equal digits. An empty file gives `partBits` of zero and a zero mask, which should be harmless. `exact` now stores whole `SortedName` entries, and `ByExactName` returns a span of them.

The other changes follow from this: `Number` and `SortByDigit` work on spans of `SortedName`, `Lookup` uses `All()`, `NameOfSorted` and `PartOf`, `PartList` becomes a transform over `SortedName`, and the unused includes can go. Tests should pin down that a name appearing on several lines returns the last line's record. They should also check that case-alike names list in the same order as before, including large alike runs. Further cases are files whose positions need more than one round, and offsets near the top of `partBits`. Finally, an empty file should give no lookups and an empty list.